The dialog tests look up widgets by object name and use the pointer straight away. When a name is mistyped, or a widget is renamed or retyped in a form, the lookup returns null and the whole test binary crashes. The report then does not say which widget or which test was at fault. A missing widget should instead fail only the test that asked for it, with a message naming the widget and the type that was expected. The tests should also keep working now that the fake operator offers its recorded messages and events only through accessors.

Every dialog test here reaches into its form with `d.findChild<QLineEdit*>("xminEdit")`, `findChild<QPushButton*>` or `findChild<RadioGruppe*>` and calls through the result at once. The small helpers `Tippen`, `Knopf` and `Waehlen` do the same. Qt's `findChild` returns nullptr when nothing matches the name and the type, and nothing in the tests checks for that. So a renamed edit in a `.ui`-style form, a widget whose class changed, or a typo such as "UebernahmeButon" ends in a null dereference. The process dies and the other tests in the run never report. Because the same pattern sits in the settings-dialog tests, the font viewer tests and the editor form test, one shared lookup is worth more than guards scattered through each file.

I want a single test-support helper that takes the widget by reference and returns a typed pointer. When the lookup finds nothing, it reports a test failure that names the object name and the requested type. It keeps `findChild`'s recursive search, so nested widgets are found as before. Taking `QWidget&` (or any QObject) lets the same call serve `QDialog`, the plain `QWidget&` in the settings helpers, `TZizeDozoForm` and `TFraesEditForm`. The call sites change only in spelling, from `d.findChild<T*>(name)` to the helper with `T` and `(d, name)`. I prefer this to wrapping each call in `ASSERT_NE(..., nullptr)`. That would bloat every line, and it cannot be used in the static helpers that return a value, since gtest's fatal assertions need a void function.

The helper has to fail the current test without crashing the process. It must also work where a gtest ASSERT cannot, such as in the member initialiser `QTextEdit* edit = ...` of the editor fixture and in non-void helpers like `Knopf`. I still need to decide how it bails out. The important property is that the failure message carries the name, so that "xminEdit not found as QLineEdit" appears instead of a segfault.

The second part is mechanical. The fake operator now offers its logs through `Meldungen()` and `Ereignisse()` instead of the public `meldungen` and `ereignisse` members. The tests clear these logs, compare them with `Texte{...}`, and call `back()`, `size()` and `empty()` on them. So the accessors probably return mutable references to the same containers, and the tests need only the rename. `bediener.antworten` and `bediener.anzeigen[...]` are still accessed as members here, so I leave them alone. The expected texts, including the misspelt "Positionsbestimmund", stay exactly as they are, since that is the operator-visible message under test.

Every test file that uses the fake operator or looks up widgets by name needs the same treatment. That covers the graphics dialogs here, the settings dialogs, the font viewer and the editor form, and each one gains the new support include. While editing the speed dialog test I also want to pin down what happens when a speed of 9 m/min is refused. The dialog should show the range message and stay open.

The behaviour under test must not change. Each assertion should check the same widget text, enabled state, visibility and stored configuration value as before. The only difference is that a broken lookup now yields a readable failure. A quick sanity check for the helper itself would ask for a name that does not exist and expect a reported failure rather than a crash. It would also ask for an existing name under the wrong type and expect the same.